When someone types into a grid cell that cannot hold text, such as a tick box or a locked cell, the keystrokes or input-method text vanish without any sign. Users should get visible feedback at that cell saying the typing was refused, and the cell must stay unchanged.

Today DataGrid sends a typed key or composed text on the current cell through typeInto. When that cell is a tick box or is locked, the text has nowhere to go and is silently lost. The user cannot tell why nothing happened. Input-method commits matter as much as plain keys, because Japanese names come in that way. So the refusal has to be reached from the same place both kinds of input pass through, which is typeInto.

I plan to add a private refuseTyping that typeInto calls whenever the cell cannot take text. It shows a tooltip at the cell rather than a modal notice, so the user's flow is not interrupted. The message goes into a public static kTypingRefused so tests can compare against it instead of copying the wording. A test should cover a tick-box cell with both a typed key and a committed input-method string. For each, it should check that the tooltip is visible with that text, that the grid is not editing, and that no tick is written.